When the optimiser works through a large array space, its memory use climbs well past what the survivors themselves need. The walk that lists survivors lets their vector grow by doubling and only trims it afterwards, so for a moment it can hold up to three times the final size. The pass that orders the estimated arrays for exact computation then keeps a per-survivor bound table sized to every survivor, even though few of them need one. Large runs need a lower and more predictable peak, with the same results and the same order of computation.

In `list()`, `survivors_` starts empty and grows while `space_.forEach` visits each array. At the end `shrink_to_fit()` is called. Doubling growth briefly holds the old and the new buffer together, and the shrink allocates one more exact-sized copy. So the peak can reach about three times the data. The space has already been counted by `countedSpace` against its limit. If that count is kept on the `ArraySpace` (a `counted_` member, exposed as `counted()` and set by `countedSpace` as a friend), I can reserve exactly that much once before the walk. Survivors are a subset of counted arrays, so the reserve is an upper bound. A later shrink would only add another copy, so I drop it. The cost is some slack where the prefilter rejects many arrays. `counted()` is 0 when the space did not come through `countedSpace`; then the reserve does nothing and growth behaves as it does now.

`computeUntilSettled` currently builds `bounds`, a `std::vector<Bound>` with one entry per survivor, and also an index vector `order`. Only survivors that are estimated, not known and not computed get an entry in `order`. I will replace both with a single vector of a small `Pending` record: the key as a double, the survivor index as `uint32_t`, and the breach count as `uint8_t`. That is 16 bytes, and the vector is sized to the pending arrays only. `bound()` rebuilds the `Bound` for `ranksAfter`, taking the flag as breaches > 0. I still need to check that this matches what `boundOf` sets.

There are two narrowing casts. Breaches are clamped at 255, which could merge ties above that; with a breach count that high the sort hardly matters, but I should confirm the real maximum. The `uint32_t` survivor index assumes fewer than about 4 billion survivors, which the `maxArrays` limit probably ensures; I still need to check that. The sort key is unchanged: breaches, then `orderable(key)`, then the enumeration index. So the batch order should come out identical.

A test should run a space in which some arrays are estimated and check that the computed set and the final ranking match the current behaviour, including ties broken by enumeration index. It should also assert that `counted()` equals the count `countedSpace` reports.